The shot command's range check for typed values disagrees with the host's 16.16 encoding. It refuses -32768, which its own error message calls in range, and it quietly clamps values just under 32768 that round out of range. It should refuse exactly the values the encoding cannot hold.

Today ToFixed tests `fabs(value) < 32768.0` and then calls sim::DoubleToFixed. That function scales by 65536, rounds with nearbyint, and clamps to the PF_Fixed limits. The two steps do not agree. -32768.0 is exactly representable, yet the check rejects it. Something like 2147483647.5/65536 passes the check but rounds to 2^31, so it gets clamped to the maximum without any error. nearbyint also follows the current floating-point rounding mode, so the result is not fixed to nearest-even.

I'd rather not patch the bound here. I want one checked encoder next to the clamping one, in a shared ParamEncoding header, that returns an empty optional when the rounded value does not fit or is NaN. ToFixed then only throws on an empty result, and the message stays the same. Tests should pin the edge cases in every rounding mode: halves rounding to even, the largest and lowest values, a half step past either end, infinities and NaN. The test helpers that truncate or use lround should move to the shared setters.